When a presenter is showing the puzzle, the screen-sized desk image is kept up to date with the background all the same, even though nothing on screen comes from it. It costs a full screen of memory and redraw work for no visible benefit. The desk image should go unused while a presenter plays. It still has to be correct whenever something actually relies on it. A desk export taken during presenter play must carry the current background colour. A later puzzle drawn into the desk image must start on the background as it is then, not on a stale copy.

Today every path that resets the desk copies the whole of back into image: replace_puzzle does it for any new puzzle, jig_disp_all does it first thing, and show_marked_moved does it before redisplaying. Because that happens even when the jig has a presenter (jig->dd), the big bitmap is written in full, so all its pages are touched. The allocator change helps here. Large pixel blocks come fresh from mmap and take memory only once touched, so leaving image unwritten is what actually saves the memory. My plan is to mark the image stale instead of copying, and catch it up lazily through refresh_image. That is called at the top of every writer that reads or patches image (mask_blt, jig_disp, erase_under, save_under, restore_under). An eager copy at presenter hand-off would write the whole image, and it is exactly what I need to avoid.

There are edge cases. replace_puzzle sets image_stale and refreshes only when the new jig has no presenter. destroy_puzzle has to mark the image stale if the outgoing jig had dd, because the image never followed that puzzle and the board should fall back to the background. Tests that compared pixels of image against back now need to go through desk.shown(). That returns back while a presenter owns the display and image otherwise, so the background and desk-init tests switch to shown(). The export path for IDM_BMP_DESK probably needs a check that it refreshes before saving.

The new test starts a game with ddraw set and expects shown() to be back. It changes back_color and re-renders, and confirms that shown() is still back. It exports the desk and checks that a pixel no piece covers reads 0x0A141E. Then it starts a puzzle without a presenter and checks that shown() is image and that an uncovered pixel in image has the new colour, not the old one.